The data link window shows the module's live values, but nothing of a run is kept. Once the engine stops, the readings are gone. The user wants to record a run to a CSV file from the File menu with Ctrl+R. The window title should name the file while recording is on, and recording should stop when the item is unticked. The user also wants to open a saved recording later, and to have a Trends view (View menu, Ctrl+T) that opens on the last five minutes of the run. A file that cannot be written, or a folder that vanishes mid-run, should be reported plainly without stopping the link.

Today AppWindow wraps MainWindow, which has a fixed client area. AppWindow builds a File menu and a Help menu, and it routes every action through WindowModel. Nothing in it observes the run. The model can take a run observer through setRunObserver, and I want two consumers on it: the file recorder (RunFile) and the live trend feed. So AppWindow owns a RunObservers fan-out holding both and installs it at construction. The live feed therefore collects from the start, and Trends can show recent history even when it is opened late. Because AppWindow owns what it installed, the destructor must set the observer back to nullptr.

The recording state shows in two places. The checkable Record action is renamed "Stop recording" while it is on, and the title becomes the base title plus the file name. I keep the base title in m_title so I can restore it exactly. A single recordingChanged helper updates both places. RunFile can fail mid-run, for example when its folder is removed. Its failed signal should run recordingChanged and show one non-blocking message, which is why a tell helper exists instead of a modal box. Tests and the command line need to drive these paths without going through file dialogs. For that I expose startRecording, which returns false and fills an error string, along with stopRecording, isRecording, openRecording, trends and showTrends. The planned --record launch path reuses startRecording. TrendsWindow is created lazily, on first use.

Tests should pin down several things. The action names and shortcuts must be right, and so must the title and checked state before and after. The CSV header and the seven-field rows should carry the module's idle rpm. Connection and LED-mode events should appear once each. An unwritable path must be refused with the error naming it and no state change. A vanishing folder should produce exactly one message, an unticked item and a restored title.